The client reads what the syslog server sends back, over TLS or plain TCP, only to throw it away. Some servers do reply, so callers need a way to keep that data when they ask for it. Callers that don't care should keep today's behaviour, where tickets and alerts still take effect.

Right now `tls_read_incoming` calls `read_records`, which loops up to 16 `SSL_read` calls into a 4096-byte buffer named `dropped`. Session tickets and alerts take effect there and everything else is discarded. `tcp_read_incoming` does the same with `recv` and `MSG_DONTWAIT`. Nothing can reach the bytes, because neither function has anywhere to put them.

I could add a second, keeping variant of each reader. Instead I'll give the one loop an optional `std::string*` that it appends to. That keeps a single path for tickets, alerts and close handling. A null pointer gives the old dropping behaviour, which `await_verdict` still wants. With 16 reads of 4096 bytes, one call takes at most 64 KiB, and anything beyond that waits for the next call.

One edge case matters. Data can be appended and then the loop can hit a close_notify or EOF, which returns LINK_BROKEN. Callers should look at the string even on failure. The TCP header gains `<string>`, and this header probably needs it too, which still needs a look. Callers of the old names have to be renamed.

Tests should pin down four things: data lands in the string, null still drops it, data is kept when followed by a close, and a single call stops at the 64 KiB bound.